The ammunition tests, like many other engine tests, send object commands as bare integers such as 161, with no hint of what they mean. Readers cannot tell that the call builds the object's physics. Tests should call these commands by readable names taken from a shared place, so each setup step says what it does and stays correct if an ID is ever renumbered.

Right now the ammunition test's Crate and Character helpers both call ExecuteCommand(161, nullptr) to create the physics body after the object is placed. Nothing at the call site says that 161 means create-physics. The same literal, along with 162 for starting physics, 163 for releasing it, 177 for initializing a new object and 63 for the action stop time, is repeated across the weapon, AI, props, trigger, pool and physics tests. I could add a local constant in each fixture, but that would just copy the mystery number into many places. One shared header, core/BaseCommandIds.h, gives every test the same names.

In this file I include that header and swap both 161 literals for kCommandCreatePhysics. I also put the includes back in sorted order: HitMessage and CombatFixture move after the weapons headers. Other numeric commands elsewhere, such as the world's 14272, probably have no constant yet, so I leave those alone. Nothing in behavior changes. The tests already check the results, so they only need to compile and pass as before, which confirms each constant equals the number it replaces.